When a job goes to a driverless printer, the panel's pass code, user number and account number reach it only through our own print-settings entries. The printer never gets them as standard IPP job attributes. The host should learn which standard attributes the printer accepts for these values and see a note for each value it cannot take. The values must match what the panel actually wrote.

Today the panel class KorvelPrintPdeVx418JC has an accessor for folders and for preference errors. Nothing tells a host what the codes look like in terms of standard job attributes for a given printer. The extension interface is gaining a pure virtual `standardAttributes(const PrinterCapabilities&)`, so the panel has to override it. The plan should come from what the latest save wrote, not from the controls as they are now. The user may edit the controls after saving, and writeNonPPDSettingsToPrintSettings drops the pass code when no hold mode is sent. So I keep a `std::optional<JobControlSettings> lastWritten_`, fill it in that writer, and fall back to currentSettings() before any save.

Adding a virtual function changes the vtable, so the interface version has to go up. A test should check that a save with the suspend mode "0" gives no pass code in the plan. It should also check that the plan before any save reflects the controls.